Text import reads exactly one column, so a wide table such as "YEAR,JAN,FEB,MAR" with one row per year cannot be brought in as a single series. Any empty field, "NaN" or "NA" also stops the import, even though such gaps are common in real data. I want to be able to read a table row by row, from a chosen column (by default the second) to the end of each line, giving one series. Only the last line should be allowed to be short. Gaps should be kept so they can be filled or dropped. When gaps are refused, the error should point the user to `--gaps fill|drop`.

Today `DataRecord` skips the fields before `column_`, then reads one value inline. It takes a fast in-place path when the field starts like a number; otherwise it uses `ScanField` and `FieldNumber`. Any field that is not a number, an empty one included, ends in `FieldError`. After that it scans the remaining fields only to find the line's end. When the buffer cuts the record, it undoes its single `push_back` with `pop_back` and returns `nullptr` so the record is read again whole. The sample-limit check also pops the value before throwing. All of this assumes exactly one value per record.

To read a wide table, the single-value reading has to run for every field from the column on. So I'll lift it into its own `Value` member. It takes the column number, for messages, and accumulates `lineFeeds`, since quoted fields may span lines. It returns the field's stop, or `nullptr` when it needs more data. `DataRecord` then calls it for the chosen column. In the trailing-field loop it either calls `Value` again, when `rowsAsSeries` is set, or keeps skipping with `ScanField` as before. Popping one value no longer works as rollback because a record may now push many. Instead I note `values_.size()` at the start and resize back to it whenever the record turns out to be cut. The sample-limit check can simply throw. Its message should say "the table" rather than "the column" when reading row by row.

The blank-delimited case needs care. After a field, I skip blanks. If that reaches the buffer's end before the last data, I must ask for more. If it reaches a newline or the true end, trailing blanks close the record rather than producing another field. A `#` or `%` still starts a comment to the line's end. Without this, "1990   1 2  " would probably try to read an empty trailing field.

Gaps get their own path. When a scanned field is not a number, I lowercase its text. If it is only spaces, tabs or CR, or is "nan" or "na", it is a gap; anything else still goes to `FieldError`, which now takes the column. When the reading does not allow gaps, I throw naming the line and column, saying "the field is empty" or quoting the gap text, and append the shared hint from the gap-fill header. Otherwise I push a quiet NaN and leave filling or dropping to later steps. The constructor gains a `TextReading` carrying both switches, and the callers need updating to pass it.

Row-by-row reading also needs a shape check, which `CheckLineLength` provides. The first data line sets the expected count from the column on. A line with more values fails at once. A shorter line is remembered, and if another line follows it, the error names that short line and adds that only the last line may have fewer. It is called after the record is complete, before `line_` advances, so `line_` still names the record's line.

Tests should check that a row-by-row read equals the interleaving of single-column reads, from every start column. They should cover comma, blank and semicolon-with-decimal-comma tables, including comments, headers and blank lines. They should also feed the same text in one-byte pieces through the parser directly, to prove the rollback works. Finally, they should pin the exact messages for a short middle line, a long line, and the empty-field error that now ends with the `--gaps` hint.